Measuring push reach is slower than it needs to be. Each push whose crate square might split the free floor triggers a fresh flood to find the keeper's area. Callers that already know the starting area also pay for a flood they do not need. I want push reach to find each keeper area without flooding. The states produced must stay exactly the same, and so must the reported Work, so that existing counts and comparisons still hold. Callers should also be able to ask, for a crate on a given square, which area another square is in, how big that area is, and its smallest square.

Today CCrateReach::StartPushes floods from the keeper to build the start state, and Place fills each later state's m_nLowest and m_nSides. Place uses a shortcut found lazily by FindComponent. It computes the free floor around the crate's start once and keeps its lowest and second-lowest squares (m_nComponentLowest, m_nComponentSecond). Wherever the crate's square does not split that floor, the keeper's area is the whole floor minus that square, so it needs no flood. Wherever the square might split the floor, the shortcut gives no answer and Place floods again. The cost grows with the number of such states. The start flood is also repeated even when the caller has already measured that area.

The shortcut fails because it only knows whether the floor is whole; it does not know how a square cuts it. A depth-first tree over the floor does know. With preorder indices, subtree sizes, low links and each subtree's lowest square, removing a square splits off exactly those child subtrees whose low link reaches no higher than that square. Everything else stays one piece. From this, the area containing the square the keeper pushed from follows directly: its size, and its lowest square. The lowest square of the remaining piece comes from prefix and suffix minima over preorder (m_LowestBefore, m_LowestFrom), combined with the child subtrees that stay attached. I build the tree once per start, iteratively using m_Stack so a large floor cannot overflow recursion. I mark nodes with a stamp rather than clearing the vector. I considered keeping more precomputed squares, but that only widens the shortcut and still floods in the hard cases.

Work has to stay what the floods cost, or anything that compares or budgets by it would drift. So I count what the old code would have visited. For a state where the crate's square may split the floor, I add the size of the keeper's area, the same count that state's flood used to add. The floor flood is counted once, when the first non-splitting state is placed, and m_bFloorCounted guards that. The new StartPushes overload takes a start State and its areaSquares. It skips the initial flood but adds the same work, so it yields the same states and Work as the flooding version. Begin and Add hold the setup the two overloads share.

AreaOf(at, q) exposes the tree to callers. The crate is on at, and q must be another floor square. It returns an id that is equal exactly when two squares share an area, plus that area's size and lowest square. It builds the tree on first use without counting that in Work. The edge cases are at being the tree's root, q lying in a cut-off child subtree versus the remaining piece, and at not splitting the floor at all. The caller's RegionsAfter probably uses it through the new m_RegionSquares, with JoiningFlood supplying the work a flood would have counted. That caller side and the .cpp still need writing and checking.

Tests should run both StartPushes forms and the old flooding logic on varied boards and compare the state sequences, including m_nLowest and m_nSides, as well as Work. They should also check AreaOf's ids, sizes and lowest squares against a plain flood with at taken off, for at as root, as a cut square, and as a non-cut square.